A new project created with "Neu" does not take the script language picked in its project dialog. It ends up in the language of the project that was open before. Its start and end scripts are copied from that project unchanged, so after a language switch they are in the wrong language and will not even compile.

A second problem: if the new project's file cannot be written, the program still reports the project as created, and the user never learns it was not saved.

Wanted outcome:
- A new project keeps the language chosen in its dialog, both in memory and in its file.
- Its start and end scripts run in that language.
- A failed save is reported to the user and is not counted as success.

Today `CConverter::EditNew` seeds a working copy from the open project with `AssignOnNew`, shows the project dialog, copies the result back with `Assign`, and asks for source and target. It then calls `SaveProject` and throws away the result. It sets `EditMode` to `edEdit` and returns true whatever happened. The test helper `confirmOptions` even says that choosing index 1 "does not reach a new project". The current test therefore expects `sclVBScript` after the user picked Java-Script. The chosen language is probably lost on the way back through `Assign`.

The scripts are a second, linked fault. `ScriptOnStart` and `ScriptOnEnd` come from the open project, written in its language. Simply keeping the new language would leave VBScript code inside a JScript project, or the reverse. I can't translate scripts between the two languages. I also don't want to always reset to defaults, because a user who stays in the same language would lose their own start code for nothing.

So I note whether the seed was VBScript before the dialog. If the chosen language is on the other side of that line, I clear both scripts. Then `CheckMainScriptOnStart` and `CheckMainScriptOnEnd` fill in the default blocks for the new language. After `Assign`, I set `ScriptLanguage` explicitly to the chosen value. The project is then marked modified until it is saved.

For saving, I check the text returned by `SaveProject`. If it is not empty, I show it in a critical message box and return empty. `EditMode` stays at `edNew`, and the project stays loaded with its name and its unsaved state. The same idea of honest modification tracking means `setModified` belongs in `EditProjekt`, `JobEdit` and both store selections. `EditNew` should also ask about unsaved changes before it replaces anything. In tests, that question is avoided by resetting the modified flag first.

Edge cases:
- In the switched case, the new start script is `"\r\n"` followed by `defaultScriptBlock("drOnStart", language, true)`. I pin that exact form.
- The end script starts empty in every case, so it must always come out as a working default.
- The language must survive a reload of the written file, not just live in memory.
- A target path inside a folder that does not exist, such as `fehlt/Neu.CPF`, is an easy way to force the write to fail.

In the tests, `confirmOptions` gets a language-index parameter defaulting to 1. The existing new-project test then expects `sclJavaScript` and an unmodified project after the save. A table-driven test covers all four pairs: VBScript staying VBScript, VBScript switching to JScript, JScript staying JScript, and JScript switching to VBScript. In each case it checks:
- the resulting language;
- whether the user's own start script was kept, or else the exact default block;
- that both `drOnStart` and `drOnEnd` compile and return true in a real `script::ScriptControl`;
- that `LoadProject` on the written file reports the same language.

A small helper does the running. It reports any `vb::Error` with `ADD_FAILURE`, so a compile error shows its description instead of a bare false.

A second test uses the folder that does not exist. It expects one OK message containing "konnte nicht geschrieben werden", an empty result, no file on disk, `EditMode` still `edNew`, the name "Neu" kept, and `isModified()` true.